The copies dialog has grown into one large class that keeps the panel's mode, count, numbering-method memories and stored-code length to itself and lets about eight helper classes reach into it as friends. It should be split so that the state sits apart from the widgets and the tests read that state directly, while the dialog behaves exactly as before. Two behaviours the split touches have no test yet. Tax rates must be shown and typed in German form and stored with a decimal point. An exhausted or unset automatic inventory counter must be refused with a clear message.

Today VMCopiesDlg holds the count, the inventory-number, mark and media-code methods with their separate memories for one copy and for several, and the length of the stored foreign codes. The tests read these through accessors on the dialog: InvNumMethod(), MarkMethod(), MarkMethodMulti(), MCodeMethod(), MCodeMethodMulti(), Count() and AuxCodeLength(). The helper jobs (CopyCommonFields, CopyMethodMemory, CopyPanelChecks, CopyPanelFocus, CopyPanelValues, CopyValuesGathering, CopiesDialogLayout, CopyNumberingFields) are friends of the dialog and change its members directly. Because of that, no part can be understood or tested without the whole dialog.

I am moving the state into a CopiesPanelModel that the dialog owns and exposes as Model(). The helpers then depend on the model and on a CopyPanelFields map of controls instead of on the dialog. You can already see this in CopyNumberingFields: it now takes the model and the fields in its constructor rather than a dialog reference. The control ids move to a CopiesDialogIds base so that files outside the dialog can name them without including it. I could keep forwarding accessors on the dialog, but that would mean one pair for every method kind plus the count and the code length, and the dialog would stay as wide as it is now. I would rather key the methods by CopyMethodChoices kind, using Method(kind) and MultiMethod(kind), and change every test call to dlg.Model(). The expected values stay the same. That is the point: the refactor must not change which method is chosen when the dialog opens, in New or Edit mode, after a count change, or with cards in advance.

The count check is one example. The limit kMaxCount leaves the dialog, probably for CopyPanelRules. The existing test still types "05", "0", "1001" and "5x", expects each to be refused and the count to stay at 1, and expects "3" to switch the mark method to its multi memory. That test guards the move, so it only needs the new accessors.

I also want two behaviours pinned down, because their code moves in this change. For tax, I enable Inv_Tax, add a tax column to List_Inventory, and store 7.5 and 16 on two copies. The list cells must read "7,5 %" and "16 %", and the panel must show "7,5 %" when the first copy is selected. When I type "6,5" in Edit mode, the field should read "6,5 %". After confirming the reprint question, the mode returns to kBrowse, the cell shows "6,5 %", and the database holds 6.5, which I check by casting Tax to text and expecting "6.5". That guards against a comma-to-dot slip on the way into the database.

For the counter, I write Misc_NextAutoInvNumber while the dialog is already open. This checks that "&OK" reads the current value rather than a copy taken at opening; the new ReadSnapshot use probably serves exactly this. The first case is 2147483646 with three copies, where the numbers would run past the top of the int range. The second is -1 with one copy, meaning no first number has been set. Each case has its own message text. In both, the dialog must stay in kNew, InvsTab must stay empty, and the counter must keep the value I wrote.

Beyond the tests, the dialog's header comment should describe where each part now lives, so that readers can find what used to be friend access. Includes that only the old helpers needed can go.